An edited mask field (such as the birth date) with a required position still blank refuses to be left by Tab, Shift+Tab, Enter or a click. Any other move of the focus to another control in the same window, such as a screen reader's focus action, gets through unchecked. That leaves an incomplete date behind and skips the validation message. Those moves should be refused the same way. The window losing activation, or closing, should still leave the field as it is.

Right now `allowLeave` is consulted only for the leaves the field can see before the focus moves: Tab, Shift+Tab, Enter, and the presses that `watchPresses` catches. A plain `setFocus` on another widget reaches the field only as a `focusOutEvent`, after the move has already happened. Qt offers no way to veto it there. An assistive tool's focus action arrives exactly that way. Pulling the focus back inside `focusOutEvent`, in the middle of Qt's own move, leaves the accessibility bridge announcing the wrong control, or no focus at all once the box is up. So I detect the leave in `focusOutEvent` and defer the refusal with a zero-delay timer. The check is done without showing a box, as a separate `leaveWouldBeRefused` that takes the selection and looks for an edited engine with a blank required position. Once the move has settled, the deferred step puts the focus back and calls `ValidateEdit` for the message.

I skip the deferral in several cases: the visit goes on (activation was lost), a refusal is already queued, there is no focus widget left (the window is closing or the field going away), the target is in another window, or the target is the field itself. When the deferred step runs, it does nothing if the field is hidden or disabled, or if the blank has meanwhile been filled. If the window is inactive, the focus only comes back with the activation. The returning `focusInEvent` must not count as a fresh entry, so it only renders and keeps both the content and its edited state. Tests should drive `setFocusAction` through `QAccessible` to the name field and to Salvar. They should pin down that only the field's box appears, the focus ends on the date field, and the cursor, text and `Modified()` are unchanged. They should also cover that losing the window leaves the field alone.